The port manager's header still names its data members in the old Hungarian style: m_services, m_inputs, m_entries, m_current, m_startingUp and so on. Related classes such as the bank transfer and the bank benchmark harness are being moved to a trailing-underscore convention. The port manager should follow the same convention so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change at all. The public accessors keep their names and signatures, and callers see no difference.

The CPortManager class declares eleven private members with an m_ prefix: the services bundle, the input and output registries, their counts, the two device menus, the per-port entry array, the round-robin cursor m_nextPort, the current-slot tracker m_current, and the m_startingUp flag. Several inline accessors in the header read them directly. GetInputIndex and GetOutputIndex index m_entries after checking port against kPortCount. IsCurrentPort and ClearPortChange go through m_current. The registry, menu and count getters dereference the unique_ptrs or return the counts. The application, patch-manager and transfer-documents getters reach into m_services.

Nothing is broken here. The need is consistency. CBankTransfer now uses result_, state_, entries_ and documents_, and the benchmark bench uses manager_ and sim_. A class still using m_ next to those reads as unfinished. I rename by stripping the prefix and adding a trailing underscore. That gives services_, inputs_, outputs_, inputCount_, outputCount_, inputMenu_, outputMenu_, entries_, nextPort_, current_ and startingUp_.

I could have renamed only the header and left the out-of-line definitions alone, or dropped the suffix entirely. The first won't compile. The second would collide with parameter names such as services in the implementation. The constructor already takes a parameter named services and copies it into the member, so the suffix is what keeps them apart. The trailing underscore also matches what the neighbouring classes have settled on, so I follow it rather than invent another scheme.

The implementation file has to change in step. That covers the constructor's initializer list and body, OpenPort, SetPortDevices, ClosePort, GetPort, Idle, ServicePort and ReportFailure, and probably the remaining methods further down such as the current-slot and synth lookups. I keep declaration order exactly as it is. Initialization order follows declaration order, and the constructor's initializer list names services_, inputs_ and outputs_ in that same order. The default initializers stay the same: zero counts, zero next port, and startingUp_ true. The comment in ClosePort about reset() clearing the pointer before the port is deleted still holds and needs no change, since it names no member.

There are a few edge cases to watch. Some names are reused elsewhere: CBankTransfer also gets an entries_, but it is a different class, so there is no clash. I check that no derived class, friend or test reaches into these private members by their old names. The header declares no friend, but a quick search for "m_" in files that include this header is cheap insurance. I also keep the renames clear of CPortEntry's own fields, input, output and port. They have no prefix and stay as they are.

No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. The benchmark bench exercises the useful surface: construction, the registry lookups by name, OpenPort, GetSynth and GetPort, and teardown through reset. If that still connects and runs its transfers, the rename is complete. A build with warnings as errors would catch any shadowing the new names introduce.